On systems whose ANSI and OEM code pages each read almost any 8-bit text as the same number of letters, for example Czech (1250 and 852) or Lithuanian (1257 and 775), the tools fall back to ANSI on a tie. Files that cmd wrote in the OEM code page then come out garbled. When the letter counts are equal, the tools should prefer the reading that gives letters of the system language's alphabet, so such files read as the user meant them.

Today the OEM-versus-ANSI choice rests on one number. For every byte, the platform's OemReadingLead adds one if the OEM code page reads it as a letter and subtracts one if ANSI does. EightBitJudgement keeps that as a long, oemLead_, and picks OEM only when it is above zero. That works where one code page has letters in the positions where the other has box drawing. In Central European and Baltic locales, though, both pages put accented letters across most high bytes, so the counts come out even and a tie goes to ANSI. A bare count cannot break the tie, so I need to know what kind of letter each byte reads as.

I'll have the platform expose per-byte kinds for each code page instead of a count: letter, lower case, upper case, and whether it is a letter beyond ASCII in the system language's alphabet. The language comes from GetSystemDefaultLocaleName and the alphabet from AlphabetBeyondAscii. A shared, platform-neutral OemReadingLead can then compare the two readings over whole lines and return a richer lead whose FavoursOem() decides. It compares more letters first, then, on a tie, more own-language letters where they fall in words, with case probably used to judge what a word is. POSIX and comparable-less systems return nullptr from ComparableReadings, which must still yield a neutral lead that never favours OEM.

The interface comment should say the bytes are whole lines, and I still need to check that callers feed them that way. The unit tests' fake code pages have to return the new type. Tests should cover a Czech or Lithuanian tie going to OEM, a clear letter-count lead still winning, and text with no own-language letters still going to ANSI. End-to-end rows in cs_CZ and lt_LT locales should pin down what cmd writes there.